Across the codebase, Latin-1 string literals and C strings are still wrapped in the older QLatin1String spelling. Qt 6 now names this type QLatin1StringView. We want every use, in library code, the command-line tools and the tests, to switch to the current name. The mixed style reads as outdated and invites new code to copy the legacy form. Behaviour must stay exactly the same: same comparisons, same searches, same concatenated text.

In this file, titleSortedStatement lowercases the statement and finds the "where" and "order by" keywords with indexOf on QLatin1String literals. It then rebuilds the statement by appending " where ", the trimmed condition and " order by " with the quoted field and a direction. The direction flips to DESC when the statement already contains the ascending ordering for that field. sortOnTitle ends each of the query's SQL lines with "\r\n". All of these are plain Latin-1 literals wrapped in QLatin1String, which in Qt 6 is the same type as QLatin1StringView under its older name. So moving to the new spelling is purely a rename. The overloads that get picked for indexOf, contains and operator+ with QString do not change, and neither does the text they produce. I considered using QStringLiteral or the _L1 user-defined literal instead. A one-for-one rename keeps the edit mechanical and easy to review, and it also works for the non-literal arguments in other files, such as char-pointer constants like parameterName and hostConnection.

The same substitution applies across the project: the SQL splitter, SearchBar, Param::setAsString, MultiSelectModel, the CLI usage strings and the test helpers. Nothing else needs to change. Existing tests on title sorting, the toggling of ascending and descending, and statement rebuilding should keep passing untouched. A grep for any remaining QLatin1String( after the rename would confirm the sweep is complete.